Modeless dialogs such as the master-record, staff, trade and account-set-info dialogs currently check only that the same account set is still open before storing. After a logout or another login, the dialog still stores with the rights of the user who opened it. Each of these dialogs should instead store nothing and close, or return false, whenever another login has happened since it was filled, just as it already does when another set was opened.

MasterDialog keeps an AccountSetStamp in m_loadedSet, and confirm() asks it checkBeforeSaving(). If that fails, the dialog closes, because its texts belong to a set that is no longer open. The stamp records only which set was opened. So if someone logs out and someone else logs in on the same set, the check passes, and the stored rights effectively come from the first user. I'm replacing the member with a store::SessionStamp named m_session. It captures both the set and the login, and it keeps the same checkBeforeSaving/isCurrent/renew interface. Call sites therefore only switch names, and they keep their existing flow of closing or returning false. Adding a separate login check beside the set check in every dialog would just duplicate the same logic in each of them.

The same swap has to happen in the trade, staff, product-fields, merge and account-set-info dialogs, and their comments need updating too. MasterDialog's class comment should say that another login also makes 确定 store nothing and close. A test should open a dialog, log in again on the same set, press 确定, and confirm that nothing is stored and the dialog closes. It should also confirm that a renewed stamp passes.